Several CLI tests that check a tool gives identical output when it cannot start threads each build the same run options by hand: run as nobody, with a process limit of 1. The duplication lets the tests drift apart. The tests want one shared, documented way to request such a run.

Today the bookvert test that compares both directions with and without threads builds a RunOptions inline, sets as_nobody to true and process_limit to 1, and passes it to two Bookvert runs. The tabflip test does the same thing for its Tabflip run. Nothing says why this pair of settings means "no threads": a user allowed only one process can run the program itself and nothing more, and that only holds on POSIX. If someone changes the recipe in one test, the other quietly diverges.

I will put a small WithoutThreads() helper next to the other target helpers in the test support code. I will declare it in the header after RunOptions, with a comment that gives the reasoning and says it is POSIX only. Each test then calls it directly. This keeps RunOptions a plain struct instead of adding a preset flag to it. The behaviour of the tests stays exactly as before. They still must return status 0 and produce byte-identical files. I should probably grep for other tests that set the same two fields.